DeviceExchange is tied directly to the concrete serial component. It also carries its own low-level reply loop, which reads pieces and saves and restores the receive time-out. This makes the command/response protocol hard to test without scripting the component's internals. The exchange should work against a plain serial-line abstraction and keep only protocol logic, with its behaviour unchanged.

Today DeviceExchange holds a TCustomCommX reference. It yields the thread, purges, sends, and then calls its private ReceiveReply. That loop keeps calling ReceiveData until the expected count arrives or one receive time-out has passed in total. It shortens the component's time-out between reads and restores it through TimeOutRestore, which has to cope with the port refusing a value that the component still stores. None of that is protocol, so the tests must script the serial layer just to pin it down.

I'll make DeviceExchange depend on a SerialLine with IsOpen, PurgeReceive, Send, ReceiveTimeOutMs and a Receive that takes the buffer, expected count and time-out. A CommXLine adapter wraps the component. Presumably it takes over the piece-collecting and time-out restoring, but I still need to confirm that. Every construction site (the main window, the CLI tool, the bench, the simulator and floor tests, the fuzzer) now builds a CommXLine first and passes it in. The exchange tests switch to a ScriptedLine. The piecewise and restore tests leave DeviceExchangeTest and belong with the adapter's tests. The echo check against frame[0] and the failure bookkeeping stay as they are.